A silent setup run leaves whoever started it with no record of how it ended. Message boxes are answered without being shown, "not made" warnings go only to the debug log, and the exit code arrives unexplained. A missing or unreadable file (the script, its signature, the data module) is reported as an internal error, which it is not, and the report does not make clear which folder was searched. We want an optional run log that the starter names on the command line. It should record every message, every warning and the final exit code with its meaning. A missing file should count as an ordinary failure, and the folder that was searched should be logged.

Right now CSetupObject::ShowMessage swaps in the product name and then either answers without a box, when _silent is set, or shows a box. Nothing gets recorded in either case. Warn writes "Not made: …" to the frame log and pushes the text onto _warnings. ReportFileMessage builds the localized text and shows it as an error box, and with setResult it assigns _result = ResultInternalError outright. So a setup.dat that simply isn't there ends the run as an internal error, and the user sees "Internal error." as the closing message. Also, assigning _result overwrites whatever was already in it, even though WorsenResult exists for exactly this purpose.

I'm adding one method, AddToRunLog, and calling it from a few choke points. ShowMessage gets a call that writes "Box:" or "Silent installation, no box:" plus the text. Warn gets a call. Over in the start-up code, the exit code and a plain-words meaning get logged, and the command line is logged once the path is known. The log path comes from a -log option and is stored absolute in _runLogPath. An empty path means no log at all, so the method returns immediately. Every line is encoded as UTF-8 with CRLF and appended through _platform.AppendBytes. The file is then closed straight away with CloseAppendedFile. A copy of setup that lacks rights waits while the elevated copy writes to the same file, so neither process should keep it open between lines. I considered holding one open handle for the whole run, which would be cheaper. It would collide with the elevated copy, so I'm rejecting it. If a write fails, I log the error once to the frame log and then clear _runLogPath, so a broken log doesn't produce a stream of errors and the run carries on. That has to happen after CloseAppendedFile, which still needs the path.

For file reports, ReportFileMessage takes an extra short English label ("File not found" / "Cannot read"). It logs the path and, separately, FolderOfPath(path), using the new pathText header. That makes the folder that was searched easy to spot. The result becomes WorsenResult(ResultError) instead of an internal error, so a failure that is already worse is never lowered. The header comment needs to say this, and it should note that the script, data-module and source paths are absolute, so the box names the folder too.

Elsewhere, ApplySetupCommandLine has to honour a -folder option before it makes any path absolute, because the elevated copy starts in a system folder. Then it sets _runLogPath through FullPath. RunSetupSteps logs the exit code. For an elevated exit code, the meaning should say that the code came from the copy running with administrator rights.

The tests should pin down the following. Relative data-module and log paths resolve against the -folder folder. An option given last takes no value. A missing script now produces a "File not found" box followed by "The installation failed.", with _result equal to ResultError. A missing .vxsign likewise yields ResultError. And a run log, once given, ends with the exit-code line.